Reading an association file today always produces a table keyed by strings, with each key's values held as strings. Callers that want to work with dense integer ids have to rebuild everything from that table, which costs another pass over the data and a lookup for every value. I want a way to read an association file directly into numbers. Keys and values should be numbered through numberings the caller supplies. Each key's values should stay in file order with repeats kept, and the read must fail the same way and in the same order as the existing string reading.

Right now parse_associations reads records from a RecordReader and builds an AssociationTable. It interns every key and every newly inserted value into a string arena and inserts the values into per-key sets, so repeats collapse. It raises a fault with kMissingValue when a record has fewer than two fields. The reader is moved into a local so the file is released on return or on failure. I want the same read behaviour, but a different output: every key number maps to a contiguous slice of a single flat array of value ids. The existing TermNumbering type already gives strings dense ids and exposes texts(), so I number keys and values through two caller-supplied numberings. They may be the same object, and the tests use one shared numbering to check that.

The hot path is the part that matters. Association files are usually grouped by key, so I track a "run" of consecutive records with the same key. While the key text matches the current run's key, comparing with same_text against the stored view from keys.texts(), I skip the key lookup entirely. Each record then costs one probe of the value numbering and one 4-byte push. When a run closes, I write its range into ranges[key]. If that entry is already non-empty, the key has come back after another key, and I set a scattered flag. Sorting the whole file or keeping a vector per key would cost every input something. This way only scattered files pay, with one counting-sort pass: sum each key's run lengths into start offsets, prefix-sum them, then copy each run into its place in file order. Repeats are kept because I never deduplicate.

Edge cases come next. Offsets are uint32_t, so I throw length_error before the values array would grow past UINT32_MAX. After the loop I resize ranges to keys.size(). A value-only term that shares a numbering, or a key numbered before this call, then gets an empty range, so ranges always has one entry per number. An empty file yields no runs, and close_run must do nothing in that case. The missing-value fault has to come from the same check in the same place so errors match the string reading.

For tests, I turn the numbered result back into a string map and check it against every existing LoadCase, both whole and with 3-byte chunks, including the error cases. A dedicated case with keys that reappear, using one shared numbering, should pin down the numbering order, the grouped values in file order with repeats, and empty ranges for numbers that never were keys. The header needs the struct, the declaration, and includes for cstdint, vector and term_numbering.